Choosing a menu entry that carries no action currently dereferences the empty action. Heading-like entries have no action, so selecting one misbehaves instead of doing nothing. Such a choice should close the menu without queuing anything, exactly as a disabled entry does.

In choose_menu_item the menu is reset first, then the index is bounds-checked against entries.size(), and a disabled entry returns early. Any other entry has *entry.action pushed onto ui.actions. An entry whose action is empty, such as a heading, gets past the disabled check and is dereferenced anyway. The fix is to widen that early return to cover entries with no action, so the menu still closes but nothing is queued. I'd rather guard here than mark headings as disabled, because an empty action already states the intent and callers shouldn't have to set two fields to say one thing.

In the menu test I'll build a menu with the second entry's action cleared, open it, and choose index 0 and then 1. After each choice the menu must be closed. ui.actions must stay at the single action from earlier in that test, which shows neither the disabled entry nor the action-less entry queued anything.